Board's public interface carries test-only accessors and a letter-setting seam (setLettersForTest, cell, currentWord, words, foundWords). These let any caller read or rewrite internal state. Take them out of the public interface, while tests and benchmarks keep the same inspection power.

Board currently exposes setLettersForTest along with const getters for the grid cells, the current word, the dictionary HashTable and the found-words WordTree. Only tests and benchmarks use them, but production callers can see and misuse them. I'll remove them and have Board declare a friend TestPeer. TestPeer is a test-support struct that reaches into private members, and every test and benchmark goes through it. A friend keeps the seam out of the shipped header's public section. I'm choosing that over a protected-plus-subclass trick. The allocation test follows: words(board), setLetters(board, grid), and root(found(board)) for the tree top. root probably replaces a public top().

Other call sites need the same treatment. Board tests take a non-const Board in pathIsClear. The HashTable and benchmark code uses TestPeer::head instead of bucket(i).first(). The randomize test now marks cells visited directly through TestPeer::cell instead of searching. The allocation counts themselves must stay unchanged: queries allocate nothing, and a search allocates exactly one node per found word.